All the network link code shares one catch-all header. Every user of it, whether the app, the simulator, the probe or the bench, pulls in every protocol's declarations, and shared socket helpers are tangled up with protocol specifics. I want each protocol and the shared socket pieces to have their own headers, so each file includes only what it uses.

Today the RMLX source, like every other network user, includes net_links.h for everything it needs: the frame and link types, tracing with trace_frame, socket error reporting and the socket slot helpers. It also defines data_checksum_ok, which checks a frame's data length against frame_data_size and compares rmlx_checksum of the data with header.data_sum. The fix is to have the RMLX file include its own rmlx header first, followed by only the shared pieces it actually calls: tracing, socket errors and socket slots. I'd rather split along these seams than keep one header and just trim it, because the TCP link and the tools only need some of these parts.

data_checksum_ok moves out of this file. It probably belongs next to the other frame checksum code, and the move has to keep its behaviour: zero length passes, a length over frame_data_size fails. Its callers will need the new include. TCP now reads into link.received.bytes up to received_text_max instead of reusing the frame buffer, so I need to check that the buffer has room for the terminating zero. A test should confirm that every file builds, and that the checksum and TCP reply text behave as they did before.